The engine/platform directory is one flat folder that mixes archive handling, file access and basic utilities such as logging and memory. Contributors want the headers grouped into archive, files and base subfolders, with every include across engine, tools and tests still resolving after the move.

This source file pulls in archive_files.h, archive_key.h and archive_lz.h, which belong to the archive code. It also includes io_arithmetic.h, log.h and memory.h, which are general utilities, and plain_file.h, which is raw file I/O. All of them currently sit directly under engine/platform. Once the headers move into archive/, base/ and files/, these include paths stop resolving. The fix is to rewrite each path to the header's new location: archive/ for the three archive headers, base/ for io_arithmetic, log and memory, and files/ for plain_file.

I keep the full "engine/platform/..." prefix instead of switching to relative includes or adding extra include directories. That matches how the rest of the tree spells its includes, and it keeps the rename mechanical.

The same rewrite has to be applied everywhere else, including the okvpack tool sources, the graphics shader code and the tests. Any build files that list these sources by path probably need updating too, and I should check them.

No behaviour changes, so nothing new needs a test. A clean full build of the engine, the tools and the tests is enough to confirm that no stale path remains.